Opening a project today can go wrong in two ways. A saved file whose model-window times are NaN or infinite loads without complaint and then corrupts later calculation. And if a save was killed after the project file went into place but before its lattice side file did, the lattice state is treated as missing, even though a complete side file is left next to it. Loading should reject non-finite times with a message naming the field. It should also recover such a left-behind side file, so the project and side file form a whole pair again.

Right now ReadModelWindowBlock reads the model-window state (time, timeStep, outputInterval, stopTime, runDuration, lastSaveTime and the other times) and returns without checking any of it. A NaN or infinity read from disk goes straight into the time loop. The same finite-value check is being added for GIS headers, object geometry, grids and heap parameters, so I include the shared FiniteValue header and call RequireFinite on each time. Each call gets a human-readable Russian field name so the error says which value is bad. I check only after all reads are done, because a check inside the read sequence would be spread through it. Keeping a small table of value and name pairs, the way the GIS code does, keeps this to one loop instead of thirteen separate calls.

In LoadSideFileForState, a failed LoadLatticeSideFile currently falls through to the not-restored outcome. I add a fallback: when the normal load fails, RecoverLatticeSideFile is tried, and if it succeeds the outcome is Restored. Because the || operator only evaluates the second call when the first fails, recovery never runs when the regular side file loads. Recovery reuses the same TLatticeStateCheck (step count and model time), so a leftover file from a different state is not accepted. The guard on an empty projectBase still covers both calls. Tests should cover a NaN in one window time being rejected with its field name, and an abandoned pending side file being restored and moved into place.